Saving a room while the rooms window is open feels slow on a large game. Every save makes the window rebuild the map, even when the map tab is not being looked at. The map should only be brought up to date when it is actually visible, so that saving stays quick. A benchmark should measure the cost of a save with and without the window open.

Today Raeume::auffrischen calls kartenSeite->setzen(dienst.spiel()) unconditionally. The window refreshes whenever the service reloads a changed room, so every save rebuilds the map's graph. On a large game that takes milliseconds, even when the "Bilder" tab is in front or the window is hidden. I plan to mark the map stale in auffrischen and set it only when the map page is visible and the service is ready. The same check also runs when the user switches tabs, by connecting QTabWidget::currentChanged. A stale flag plus a lazy setter is simpler and more honest than diffing the game state to decide whether the graph changed. It also covers the case where the map becomes visible later. The flag starts true, so the first time the map is shown it still gets built. Whether the window being shown again (not only a tab switch) also triggers the update still needs a look, probably in the show handling.

For the benchmark I add speichern, run with -1 (no window), 0 (Bilder tab open) and 1 (map tab open). The open variants wait until the first screen or the map is ready. Each iteration then calls dienst->dateiGeaendert on a middle room. The map's graph does not change here, so dot should not run again. The cases with no window and with the Bilder tab open should cost about the same.